When an MP4 export is signed, every byte the muxer writes is hashed on the same thread that muxes and writes, so hashing slows the export down. When an unsigned MP4 gets a `.sha256` manifest, the finished file is read back from disk just to hash it. I want the MP4's digest computed while the file is being written, without taking time from the writing thread, and used for both the seal and the manifest. The manifest's digest must still match what `sha256sum` computes for the file.

Today `TOnvifStream` holds a `std::optional<TSha256>` and feeds it on the muxing thread whenever a signer is set. The manifest path calls `Sha256OfFile` on the written file, which reads the whole file again. Enabling the stream's hash for manifests as well would avoid that second read, but the cost would stay on the writer thread. So I'm moving the hashing onto a thread of its own. The stream then owns a `std::unique_ptr` to a background hasher, created when there is a signer or a manifest.

The hasher copies incoming bytes into 1 MiB blocks and queues them. It allows at most eight queued blocks, so a fast writer waits instead of letting memory grow. Blocks the thread has finished with come back as spares and are reused. `Digest` queues the partly filled block, sets the end flag, joins the thread, and rethrows any libcrypto error the thread caught. Calling it a second time throws. The destructor sets an abandon flag first, so a failed or cancelled export does not hash the rest of its queue. The thread member comes last in the class, so it starts only after everything else is constructed.

`WriteExport` keeps calling `Digest` once per path: the signer uses it when there is a signer, and otherwise a manifest uses it to build its hex digest.

Tests should check that the digest equals that of the bytes in order for:
- no input and a single byte,
- pieces that fill one block and run into the next, and exactly one block,
- a single piece larger than the queue can hold,
- pieces that cross block boundaries, including a zero-length piece.

They should also destroy a hasher that still has queued blocks, to show it ends cleanly. Finally, the manifest of an exported MP4 should match the `Sha256Hex` of the file as it sits on disk.